The checker reports empty text fields only as warnings ("aviso"), in both the binary .qdb tables and CSV files. An empty text where one is expected leaves the data unusable, so it should count as an error. The per-file "problemas más que no se muestran" summary must then report the right error and warning totals and carry the "error:" prefix.

Today each row of the synthetic vacias.qdb table yields ten problems, two errors and eight warnings, and the huecos.csv file's thirty rows of five empty texts give 150 warnings. Only 20 are shown per file, so the summary line reads "aviso: … 130 problemas más que no se muestran (0 errores, 130 avisos)". The cause is the severity given to the empty-text check. It should be an error. I will raise that check's severity rather than add a separate error-level check alongside the warning, because that would report each empty text twice and inflate the totals. For the qdb rows, five of the eight warnings are probably the same five empty texts, which gives seven errors and three warnings per row. I still need to check that the summary prefix follows the worst hidden severity, so the CSV line turns into "error:".

In muchosProblemasUnaPantalla I will update the comment and the expected counts. With 20 problems shown from the first two rows, 14 errors and 6 warnings are visible, so the hidden counts become Filas * 7 - 14 errors and Filas * 3 - 6 warnings. The CSV expectation becomes 130 errors and 0 warnings. The check that output stays under three screenfuls stays as it is. The test should pin down both the per-kind totals and the prefix. Other tests that expect empty-text warnings probably need a look too.